Every proc module names its private ProcDef array `kProcs`, so the bill-print module's table clashes with the others whenever several source files end up in one translation unit. Each module's table needs a distinct name so they can coexist, without changing which procs get registered.

In this file, `kProcs` is a const array of `xb::ProcDef` entries (USPRG, BILLPRNT, FPRINT and others) inside an anonymous namespace. The exported `kBillPrintProcs` is built from it. The KOT, ticket, repeat, ledger, conv and other modules use the same array name, also in an anonymous namespace within `kx`. Each translation unit alone compiles fine. Once files are merged into one unit, probably through a unity or jumbo build, the identical internal names redefine each other. Searches and symbol listings also can't tell the tables apart.

I could wrap each module in its own named namespace, but some modules already sit in `kx::challans` or `kx::analysis`. Renaming each array after its exported table, here `kBillPrintProcDefs`, is smaller and consistent. The entries and their `PROC_NOT_FROM_TEXT` flags stay as they are. Every module's array needs the same treatment. A merged build should compile, and the registered proc names should be unchanged.